Tools that only look at a database file, such as the report runner that prints templates over the program's database, currently open it for writing. Opening it that way refuses a folder or file the user cannot write, and refuses a file SQLite reports as read-only. It also lets any statement a tool runs change the file. A report tool should be able to open a database from a read-only folder, disk or file. Nothing run through that connection, whether an UPDATE or a PRAGMA that rewrites the file, should be able to alter it.

Today Connection::openFile always checks with access(W_OK) that the folder is writable. When not creating, it also checks the file. Each failure throws a DbError that says nothing can be saved. It then opens with SQLITE_OPEN_READWRITE and, after the first read confirms the key, throws SQLITE_READONLY if sqlite3_db_readonly reports main as read-only. These checks are right for the program's own connection, which saves, but they make it impossible for a read-only tool to open a file on media it cannot write. Such a connection is also fully able to write.

I'm adding a ReadOnly value to the Journal enum, next to Wal, Rollback and Reader. When journal is ReadOnly, openFile skips both access checks and opens with SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. It also does not treat sqlite3_db_readonly as an error, since it is expected there. Letting SQLite enforce read-only is better than trusting callers to send only SELECTs: a pragma or an update then fails inside SQLite. I keep the key step and the sqlite_master read, so a wrong key still shows at open. The create flag is still OR'd in when asked. Pairing create with ReadOnly makes little sense, and probably no caller does it, but I won't guard it here.

The journal setup after the busy timeout needs a look. Switching to WAL or setting synchronous may write, or fail, on a read-only handle. ReadOnly should probably behave like Reader there and leave the file's journal as its owner set it. The lyrrun tool should pass Journal::ReadOnly when it opens --db, and its header should now say the database is only read.

Tests should cover three things: opening a database whose file or folder has no write permission succeeds with ReadOnly and still fails with Wal; an UPDATE or a rewriting PRAGMA on the ReadOnly connection fails and leaves the file unchanged; and a wrong key is still reported at open.